Two tests each carry their own copy of the thread that waits for the program's "Driftline" message box, reads its text and clicks OK. I want this in one shared test-support helper. A third test needing it shouldn't copy it again, and the copies already differ in whether they wait for the box to be visible.

Right now the marquee test and the window test each start a std::thread that polls with WaitUntil for a "#32770" dialog titled "Driftline". It reads the static control 0xFFFF into a 256-byte buffer and posts WM_COMMAND IDOK, and the test joins the thread by hand. They already differ. The window test goes through FindErrorBox and also requires IsWindowVisible, but the marquee test takes any window found. I'll move this into the testing_support header as a small class that owns the thread and the captured text, and settle on the visible-only check. A box that exists but isn't shown yet probably isn't ready to answer.

The object starts waiting as soon as it is built, before the caller shows the box. Text() joins and then returns the text. The destructor also joins, so a test that fails early doesn't leave a joinable std::thread, which would call terminate. Copying is deleted because the thread captures this. If WaitUntil gives up without finding the box, the text stays empty and the assertion fails cleanly. Both tests switch over, and FindErrorBox goes away.